The brace initializers for USB_DRIVER_SETTINGS are laid out inconsistently across the codebase. Some are hand-aligned two-row tables, and one function signature has a huge indent. Reformat these spots to the project's standard style so they read uniformly and stop causing noise whenever the formatter runs.

The camera driver's kDriverSettings packs ten values into two visually aligned rows. The first field is the struct size, then kCameraVendorId, then eight USB_NO_INFO. The test helpers use the same two-row trick with padding spaces. Running the formatter over these files would rewrap them anyway. The hand alignment only makes the first and sixth columns line up, and it does not hint at which USB_NO_INFO is which field. I want every initializer to be one element per line, aligned under the opening brace, so each of the ten values reads as its own field. There should be no manual spacing for the formatter to fight.

The change is formatting only. The values and their order stay exactly as they are, and the static_assert that USB_DRIVER_SETTINGS is 40 bytes stays. The same pass fixes the test files too: the include order goes alphabetical, the USBDeviceAttach parameters get reflowed, and an EXPECT_EQ gets joined onto one line. No new test is needed. The existing tests and the static_assert should simply keep passing.